Looking up a key that appears many times in an index tag is slower than it should be. The lower-bound search binary-searches among duplicate keys in a node, and for every probe it walks down to the last entry under the probed child. Each of those walks currently starts by duplicating all of the state of the descent so far. Probes should cost only the pages they read. A damaged index whose child pointer leads back into the path must still fail cleanly rather than hang.

Today `LastEntry` takes a `Descent` by value, and `LowerBound` passes its own `down` for every `mid` it probes. That copies whatever `down` has recorded on the way from the root each time. As I read it, the copy only serves two purposes. It lets `Take` keep guarding the walk to the right-most leaf, and it keeps the walk within the depth limit. The per-probe copy is the cost I want gone. It probably grows with the path length and runs O(log n) times per node.

My plan is for `LastEntry` to take only how many levels sit above the probed page, `down.Depth()`. It then builds a fresh `Descent` whose budget is the remaining depth, `kMaxTreeDepth - above`, clamped to zero if `above` is already at or past the limit. The other option the code suggests is passing `down` by reference and undoing its changes afterwards. That couples the probe to the caller's state and makes a mistake easy, so a separate small descent is cleaner. The trade-off is that the sub-descent no longer knows the caller's path. A corrupt pointer back up into that path is no longer caught at once. It loops until the remaining levels run out, which is bounded, so it still terminates. I will state that in the comment.

I still need to check what `Take` does when the budget is zero, because it should fail rather than read a page. I also need to check that the `Descent` constructor really takes a level budget. Tests should cover three things. The first is a lower bound over many duplicates spanning several children in a deep tree, returning the same position as before. The second is a crafted tree whose child points back to an ancestor, where the lookup must end with an error. The third is a probe made at the maximum depth.